Changing an activated device's password from the tool does not work today: the device-operations layer answers "unsupported" because the library wrapper exposes no way to do it. Users need to replace a known password with a new one, both by serial number and for an exact serial/MAC pair. When a device refuses because it is locked after failed attempts, the tool should say so and report how long the lock lasts. Separately, the discovery debug trace prints device serial numbers raw, so control characters a device sends reach the terminal.

The handler wraps the library call by call: each method forwards to a VOSK_* function and reports success when it returns at least 1. The serial-number form passes constData() directly. The DeviceKey form converts serial and MAC to Latin-1 and calls the *_ByPair variant. Failure details come from getLastError, which reads the calling thread's error. The library now has VOSK_ChangePasswd, VOSK_ChangePasswd_ByPair and VOSK_GetLockedSeconds. So I add two changePassword overloads that mirror resetDefaultPasswd, plus a getLockedSeconds passthrough. I don't want this layer to check passwords; the header says no policy is applied here.

The locked seconds are per thread, like the last error. The library records them in fail() only for VOSK_ERR_LOCKED and resets them to 0 otherwise. That means the caller must read them on the same thread that made the call. The operations layer does this inside outcomeOf, right after getLastError, and it maps VOSK_ERR_LOCKED to a Locked status. Its changePassword stops returning Unsupported and routes through the handler. The test stub needs both change calls recorded with all their arguments, plus a settable locked-seconds value. Tests should check that each overload reaches the right library function with serial, MAC and both passwords in order. They should also check that a locked failure carries the seconds and any other failure carries 0.

In the discovery callback, the online trace uses noquote(), so fieldText(serialNumber) goes out verbatim. A device can put escape sequences in that field, and they would reach a technician's terminal. Dropping noquote() makes QDebug quote the string and escape control characters. I'll update the comment to say why. A test could feed a serial number with a control byte and assert that the logged line contains the escaped form.